The booking load run starts its submissions tomorrow, but the demo city's bookings already hold hours up to tomorrow. Some submissions can then collide with those hours and be refused instead of stored. Every submission should be stored, so the run measures real bookings.

Right now `firstBookingDay` takes the local time, adds one to `tm_mday`, and sets the time to noon with `tm_isdst = -1`. So the first booked day is tomorrow. Each run of `coaches * hoursEach` submissions then spreads its distinct hours at ten a day from that day on. The premise in the comments is that every submission books a free hour with the student's own coach and is therefore stored. That no longer holds once the demo city's bookings reach into tomorrow. With the student's index now deciding per hour, as the upgraded `bookings_by_student_hour` suggests, a clash there probably refuses the submission.

The simplest fix is to start a day later: `tm_mday += 2`. Then no generated hour can fall on a day the demo bookings occupy. I prefer this to skipping occupied hours one by one, because the schedule stays a plain run of distinct hours. An overflow past the month end should be handled by the normalization that probably follows the `tm` setup, but that still needs a look. The comments describing "from tomorrow on" need the same update. A check should pin down that no submission in the run comes back refused.